The Windows and POSIX file-system backends each keep their own private copy of the comparison that orders a folder listing. The copies can drift apart. Listings should follow one documented order on every platform, and other code and tests should be able to reuse it.

Right now both native backends define the same file-local `antesPorNombre`, and each passes it to `std::sort` at the end of its own `SistemaArchivosNativo::listar`. The function folds only ASCII A–Z to lower case and compares bytes as unsigned. A shorter name that is a prefix of a longer one sorts first, and names that are equal without case fall back to plain `x < y`. The POSIX file also has a wider `plegar` that folds accented Latin letters, but the listing order does not use it. I keep the order ASCII-only so that moving it changes no output. I put it beside `coincide`, which already follows the same "ASCII letters without case" rule, and declare it in the shared header with a comment stating the rule. Both `listar` call sites then use it. Any other listing code, such as an in-memory file system, probably needs a look so it sorts the same way.

A test should check several things. "a" and "B" sort case-blind. "A" comes before "a" on the byte tie-break. "ab" comes before "abc". Bytes at 0x80 and above sort after ASCII letters instead of being treated as signed.